Some source files have drifted from the project's formatting conventions. In the profile window test, one assertion runs past the line-length limit, and elsewhere a header include sits out of alphabetical order. Bring these files back into line with the formatter so style checks pass and future diffs stay free of formatting noise.

In ProfileWindowTest, the check that the status line read while dragging starts with "Cell 103, 102 " is a single QVERIFY2 call with the condition and the qPrintable(whileDragging) message on one line. That line is too long for the column limit, so the formatter wants to wrap it. I'll break the call after the condition and align the message argument with the first argument, just after the opening parenthesis. That matches how the formatter aligns continuation arguments, and it is better than rewording the assertion or splitting it into a temporary variable, because either of those would touch the test logic. The check itself, its string and the overlay checks after it stay exactly as they are.

Another file has a related problem. Its include block puts fcntl.h after the GDAL and OGR headers instead of in sorted position, so I'm moving it between cpl_string.h and gdal.h. Neither edit changes behaviour. No new test is needed. Running the formatter in check mode should come back clean, and the existing drag test should still pass unchanged.